The driver-facing comments in the device interface header are incomplete or wrong. Completing a request never says the error must be a Win32 error that fits in 16 bits, yet the status record keeps only 16 bits. Device::Close implies that a request racing a close always reaches the driver already completed. Driver authors need an accurate contract so they neither pass oversized errors nor mishandle late requests.

IoRequest::Complete documents its error only as "a Win32 error", with 0 allowed for success and for a failure. The status written to OVERLAPPED.Internal goes through EncodeStatus, which keeps only error & 0xFFFF. A driver that passes a larger value therefore has it silently changed in the caller's record. Every real Win32 error already fits in 0xFFFF, so I am stating that bound in the contract rather than widening the encoding. I am also backing it with an assert in Complete. The 0-as-failure case stays allowed.

The Close comment says the device layer ends, with ERROR_OPERATION_ABORTED, only requests the driver forgot. It also says a raced request arrives already completed. That misses requests still on their way in: after the driver's Close, the layer aborts every request of the file that is still open. A raced IoControl can therefore arrive either completed or not yet completed. The reliable signal is that its file is no longer open, and the driver should neither carry it out nor keep it. The CloseHandle description also needs the same wording. Tests should cover three things: an out-of-range error trips the assert, a request left pending at close ends with ERROR_OPERATION_ABORTED, and a late request is not kept.